The snapshot PNG writer replaces an existing picture in its own way, unlike the other tools that write output files. When it fails, callers get only a bare false and report a generic "cannot write" message. Snapshot output should be replaced the way the tools replace other outputs, and the real reason for a failure should reach the user.

Today writeRgbaPng opens path + ".partial" with fopen, writes the rows, and renames the file over the target. Any failure comes back as false with no reason, so takeSnapshot has to make up "cannot write " + output. Empty input is also just false. Other tools already replace output files through a shared helper (OutputFile.h). RenderJob is dropping its own temporary-file and signal-cleanup code for that helper. The snapshot writer should use the same helper, so target checks, partial files and cleanup behave the same everywhere.

I am adding an optional std::string* reason, defaulting to nullptr, to the header so existing callers still compile. The writer fills in the helper's error, "nothing to write" for empty pixels, or "cannot write '<path>'" when the rows or the stream fail. takeSnapshot then passes its error string straight through. The command's mayReplace check becomes checkOutputTarget plus a PNG signature test. Tests should cover a refused target, a non-PNG existing file left untouched, and a failed write that leaves the old picture in place.